Course authors have no way to look at a course without leaving traces behind. Running it writes the activity log and reflection answers and touches the notes file. Authors want a preview run of a course that leaves no record. They also want a quick way to start a new course from a ready-made skeleton. Both should be reachable from the command line.

Today main switches on the parsed Command_Line. Check builds a console toolkit, sets the program dir and runs Check_Course on line.Path. Run falls through to Set_Course_Files and wxEntry. A new course template needs the same headless setup as checking, so I add a New_Course case beside Check. It shares the console toolkit and Set_Program_Dir, then calls Write_Course_Template with the path, stdout and stderr and returns its result as the exit code. The template probably relies on the program dir, which is why it must run after that setup.

Preview is not a separate mode. It is a Run flag, bPreview, which I store through Set_Preview before wxEntry. The frame and the reflections window then read it through Is_Preview: no logging, notes file cleared, answers not written, and a title suffix. I keep it as global state rather than passing it through the constructors. The parser test should pin that --preview with a start file gives Run, bPreview set and the right Start_File.